Converting several .cgns files in one run of the convert mode can leave a half-done result. When one input fails to read or write, the files already produced for the other inputs stay on disk, and the run goes on with the rest. Each input is checked only against its own files, so one input's output can replace a file that another input reads. Surface reconstruction writes its mesh and solution straight to their final names. A run should put all its files in place together, and only when every input converts. No output may replace any file the run reads.

Today runConvert builds a fresh ToolRun for every .cgns argument. Each run knows only the file it opened, so its overwrite check covers only that input. A later input's mesh or solution can land on a file that an earlier or later argument reads. When an input fails to read or write, the loop sets code to LUM_TOOL_FAILED and moves on. The files already written for earlier inputs stay, so a failed run still leaves some converted files behind. The checkSurf branch first asks outputsAllowed and then calls launchSurfaceReconstruction. That function calls lum_WriteMesh and lum_WriteSolution on the final names directly, so a solution failure leaves a finished mesh with no solution beside it.

The run already stages writes. ToolRun::writeMesh now stages through its output group, and the capping drivers take an optional LumOutputGroup. So I build a single ToolRun before the loop and return LUM_TOOL_FAILED on the first input that fails to open, read or write. The end of the function becomes run.finish with the farewell, which I expect to commit every staged file at once. An early return then commits nothing. Because the inputs build up in one run, every file read is known to the overwrite check. I still need to confirm whether the check happens only at staging time or again at commit. An output staged for the first input could name a file that a later argument reads, and only a check at commit would catch that. Two arguments that produce the same output name, such as one file listed twice, also need a look in the group.

Keeping the per-input runs and adding cleanup on failure would mean deleting files after the fact. That cannot bring back a file that was replaced. Staging avoids that whole problem.

launchSurfaceReconstruction gets an optional group, following the pattern of capAndWrite. When convert passes run.outputs(), the mesh and solution join the run's set. When another caller passes nothing, the function uses a local group and commits it itself on success, so those callers still get files on disk. I still have to find those callers and check that they behave the same. The two writes are almost identical, so I fold them into one lambda. The lambda stages the name and returns false on an empty staged path. It calls the writer on the staged path and prints the success or failure message. The success message now prints the requested name instead of status.detail, because detail would show the staging path. The failure message passes status.message through withTargetNames for the same reason. As before, the solution is written only after the mesh succeeds. The separate outputsAllowed call in the checkSurf branch goes away, because staging does that check.

A few edge cases need care. An input with no solution still stages only the mesh. The "no input named xxx.cgns" error still fires when no argument qualifies. In that case nothing was staged, and the run must not print the farewell. Returning before finish handles that. A read failure no longer skips ahead to the other inputs; it ends the run. That is the intended change in behaviour, and the usage text may need a word on it.

Tests should pin down several things. Converting two good inputs produces all four files. If the second input is missing or unreadable, neither input's outputs appear and the exit code is a failure. A run whose output name matches a file that another argument reads fails and leaves that file untouched. With checkSurf, a solution write failure leaves no mesh behind. The printed "written in" lines show the final names and never the staged paths.